The connect, download-choice and transfer-progress dialogs take part of their text from the application's transfer string table but still hard-code the rest as English literals: the slot and communication-settings buttons, the upload question, Yes/No, "Connect to", the download title, prompt and options, and Cancel. The download dialog's OK and Cancel buttons also carry Qt's own stock labels. So these dialogs cannot follow the application's string resources and show mixed languages. All visible captions in these dialogs, including mnemonics, should come from the application's string tables. Enter, Escape and the default buttons should keep working as they do now.

Today the file has one helper, Text(id), which wraps axcfg::TransferText. The transfer-specific messages already use it, for example 21306 for the download question and 21332 in the progress dialog. Everything else goes through tr() with English literals. As far as I can tell, nothing loads a Qt translator that would turn those into the application's language, so each of those strings is fixed English. The strings come from two sources, and that split is the whole problem.

Not every caption belongs in the transfer text table. "Select slot...", Yes/No, OK/Cancel and the download options are general UI strings. I add a second local helper, Ui(id), next to Text(). It converts UiText(id) from ui_strings.h into a QString, and I refer to symbolic ids such as kIdsSelectSlotButton, kIdsUploadQuestion and kIdsDownloadRange instead of raw numbers. The window title of the download dialog is the exception. It probably already exists as transfer text 21311, so I use Text(21311) there rather than adding a duplicate UI entry. If ui_strings.h lacks any of these ids or their entries, I need to add them with the same wording, including the ampersand mnemonics. With tr() gone, the mnemonics live in the string entries. I also need to check that the Alt keys stay unique within each dialog, for example &All next to &Axis information and &Parameter setting data.

The download dialog's QDialogButtonBox is built from the standard Ok | Cancel flags. Those labels come from Qt, not from our tables, so they would stay English even after every tr() call is gone. Loading a Qt translator only for those two buttons is not worth it. Instead I create an empty button box and add two buttons with our own text and AcceptRole and RejectRole. The accepted and rejected signals fire by role, so the existing connections to CDownloadChoiceDialog::accept and QDialog::reject keep working unchanged. A standard Ok button normally acts as the default, so I call setDefault(true) on the accept button to keep Enter accepting the dialog. Escape still reaches reject through QDialog.

Other details stay as they are. The connect dialog's Yes button was already made default explicitly, and that stays. The progress dialog's Cancel reuses the same id as the download dialog's Cancel, which keeps the wording consistent. RebuildConnectTo still puts two spaces and the destination text after the caption. Only the caption changes source, so the runtime rebuild after a slot or settings change behaves the same. The stray blank line in the anonymous namespace goes away when I add the helper.

One subtle point is the kind-2 radio button. Its current literal has an embedded newline and leading spaces for visual alignment. The string-table entry for kIdsDownloadTables has to keep that layout, otherwise the option becomes one long line.

Tests should check several things. Each button and label in these three dialogs should read exactly UiText(id) or TransferText(id) for its id, with the ampersands intact. In the download dialog, Enter should accept, Escape should reject, and the OK button should be the default. Accepting should still go through CDownloadChoiceDialog::accept, so that the existing range validation runs. The connect dialog's "Connect to" line should rebuild correctly after the destination changes.